The first guess of a run for an unknown form is slow. Before it can answer, it builds the table of tails from the engine's example verbs by conjugating full grids, and the comment puts that cost at some fifty milliseconds. Guessing should not pay this at run time. The table should be ready when the program starts.

Right now Queues() builds its table lazily on first use. It defines every example verb, conjugates a grid for each spelling, collects the forms and the agreed participles, and then cuts them at each model ending. That work lands on the first guess. I want the form index, which is produced at build time, to carry the table as text: one line per tail, the tail, a tab, then the endings separated by spaces. At run time I only need to parse that text into string_views. The header gets two entry points, one that writes the text and one that returns the copy assembled into the program. The second returns "" in the generator itself, and then the table is made anew.

Keeping a lazy static cache would not remove the first-run cost, so I don't choose it. The parser has to skip lines with no tab, handle a final line with no newline, and accept an empty ending list. The order of the endings has to stay the engine's order. The index generator still needs checking to confirm it emits the text. A test should check that the parsed table from the index matches the one built from scratch, and that Devine's results are unchanged.